Scripts can hand the text layer any int for its user value, read-flag base, per-line values, cell margins, text and press offsets, and line spacing. Values near the ends of the 32-bit range probably overflow in the layer's own arithmetic today. The result could wrap, the wrong read flag could be set, or layout could break. The form's result should be held at the int range. A read flag whose index falls outside the range should set nothing. Extreme margins, offsets and spacings should lay out, draw, press and hit-test without trouble, and lines added after normal settings come back should look normal.

The layer reports a choice in two ways, and the test cases pin down how. The form's result is the user value plus the chosen line's index: 50 with line 2 gives "result 52", and 10 with line 1 gives "result 11" even when that line carries a value of 7. The result pointer gets the line's key, which is the line value if one is set and otherwise the line index. The read flag is the read base plus that key: base -5 with key 7 sets bit 2. I expect each of these sums is plain int addition now. With a user value of INT32_MAX, or a read base near either end, that addition overflows. That is undefined, and in practice it wraps to a nonsense result or a flag index that may land somewhere unintended.

The same kind of problem probably sits in the geometry. Margins, text and press offsets, and the spacing passed to Create feed into cell sizes and positions. They are also used for line hit-testing in LineAt and IsOnFrame, for the pointer position in GetLinePointerPos, and for the pressed-state drawing through SetLineState. Any of these can add two far values together. I still need to trace each of those paths to be sure where the sums are.

My fix is to do these sums in 64 bits and clamp them back to the int range. The result becomes "result 2147483647" whenever user value plus index passes INT32_MAX. For a read flag, the 64-bit index is used only when it is a valid non-negative index that the flag array accepts. Otherwise no flag is set, and the result pointer still receives the key as it is. The other option the code suggests is refusing or clamping far values in the setters. I don't want that: scripts may legitimately store INT32_MAX as a user value or line value, and the result and key should still carry it. The sibling tests for the control set, image map and text panel follow the same convention of holding results at the range, so the text layer should match them.

There are edge cases to cover. At INT32_MAX - 1 plus 2 the sum passes the range, so it must clamp rather than wrap. A read base of INT32_MAX plus 2 must not wrap into a small or negative index. A base of INT32_MIN plus 2 is negative and must set nothing. A base of INT32_MAX - 2 plus 2 equals INT32_MAX exactly, which is far past a 64-bit flag array, so it must also set nothing. A line value of INT32_MAX with base 5 is the overflow coming from the key side rather than the base side. For geometry I'll try all four pairings of INT32_MIN and INT32_MAX, with and without line images set through SetLineImages, since that mode probably takes a different drawing path.

A quieter risk is state left behind by extreme settings, such as cached sizes or offsets that stay wrong after the values change back. So after each extreme run the test restores plain margins and offsets, adds a line, and checks pixel equality with a line from a layer that was plain all along, using FirstDifference. That only holds if nothing sticky survives the extreme run.

The tests should pin the result string, the key, and the exact count and position of set flags for each case. They should also run the full geometry path from adding lines through keyboard focus and a key press, and end with the image comparison. The geometry test uses std::pair, so the test file needs utility included.